The zephautomat-check report on Windows is not the same as on other systems. Its line ends come out as CR LF, and paths and account names appear in the ANSI code page instead of UTF-8. Operators need a report that is byte-for-byte the same UTF-8 text with LF line ends on every system.

Today this file's Binary(fd) switches descriptors 0, 1 and 2 to _O_BINARY once, through a function-local static lambda, and then returns fd. That only happens when something in this file calls Binary. The check tool's main writes with std::cout and std::cerr, and those probably never pass through here, so its output still gets CR LF. I want one shared entry point, UseBinaryStandardStreams, declared in a new tool_output header. The tool's main can call it first thing, and Binary can call it too. Keeping the once-only logic inside Binary would leave two places that each set the mode.

Binary still has to behave as before: call the shared function and return fd unchanged. The shared function is probably meant to be idempotent, because Binary may call it many times. That needs a look in its implementation. The report also needs ToolText to convert system-given paths and account names from the ANSI code page to UTF-8. Every place in the check tool that prints such text has to go through it, and a comparison against an already converted `where` has to convert too, as with dir. A test should show LF-only output with a non-ASCII path on Windows.